The renderer's test for a write that fails half way (a file-size limit standing in for a full disk) starts the program with SIGXFSZ ignored. A shell does not do that, so the test passes while a real run may just be killed by the signal, with no message and perhaps a partial picture left behind. The test should start the program the way a shell does and still expect a clean failure: exit code 1, a one-line report, no leftovers. It should also cover standard output redirected to a file. The helpers that run the built program and compare pictures should be shareable with other renderer test files.

Today `failedWriteLeavesNoPartialFile` calls `RunRenderer` with a 200-byte file-size limit. Inside the child-process modifier, that helper sets SIGXFSZ to SIG_IGN before it calls `setrlimit`, and the comment says so: "the write fails with EFBIG instead". The test therefore checks only the EFBIG path. It never checks what happens when the program is started by a shell, which leaves SIGXFSZ at its default. Under the default, going over the limit kills the process, so the error report, the exit code 1 and the cleanup of the file written aside never happen. The test has to start the child with SIG_DFL, so the program must deal with the signal itself. Whether the program already does that needs a look in the render command, and the test is what will show it.

`RunRenderer`'s positional parameters are already awkward: input, stdout file and file-size limit, with callers writing `{}, {}, 200`. I want to add one more knob, a list of descriptors to close in the child, which other tests probably need for closed standard streams. So I am replacing the positional tail with a small setup struct. It holds the input bytes, the stdout file, the file-size limit and the descriptors to close. The child modifier then always runs. It applies the limit with SIGXFSZ at default only when the limit is above 0, and then closes the listed descriptors. Per the Qt docs, it runs after the standard descriptors are in place, so closing 0, 1 or 2 there really closes them. The existing callers, `standardInputAndOutput` and `failingStandardOutput`, switch to filling the struct. Their behaviour stays the same.

These helpers are not specific to this file, and neither are `Posting`, `WriteBytes`, `ReadBytes`, `Listing`, `DrawHere`, `Difference`, `CountBlack`, `PngImage`, the pixel constants, `RUN_OK` and the `PostingLines`/`GoOnHost` adapters. I am moving them into a shared kit under a `rendertest` namespace so another renderer test file can use them. The class declaration of `TestRenderCommand`, `QTEST_MAIN` and the moc include leave this file too. The declaration probably goes into a shared `test_classes.h` with one main for several test classes. I still need to check that the build lists the new source, that the moc runs on that header, and that `SKETCHPOST_RENDER_PATH` is still defined for the file that now uses it.

The test itself gains a third row that sends standard output ("-") into a file under the limit, so the report must name `<stdout>` instead of the output path. That needs a second data column for the name in the report, separate from the argument. The stdout file goes into a separate temporary directory. That way the `Listing(dir.path())` comparison with the listing taken before still proves that nothing new appeared in the working folder. The partial stdout file is left out of that check on purpose: the program cannot remove what the shell opened for it. Because `RunSetup::stdoutFile` is now always set in this test, the file-output rows also write their empty stdout elsewhere, which changes nothing for them.

On finish I switch to `QVERIFY2` with "ended by a signal". A failure then says plainly that SIGXFSZ killed the program, not just that `finished` was false. The new row keeps the existing expectations: exit code 1, stderr exactly "sketchpost-render: <name>: " followed by strerror(EFBIG) and a newline, the folder listing unchanged, and old.png still holding "old picture".

There are some edge cases. The limit applies to every file the child writes, so any temporary file written aside must also fail cleanly. An old picture must never be truncated before the new one is complete. The signal may arrive before write returns EFBIG. If the program blocks or ignores it, then the EFBIG path runs as before.